Saving a sale can drive a product's stock below zero. Stock is checked only when a line is added to the sale. If another till sells the same product before this one saves, the save still subtracts the full quantity. For example, a line of 2 can be added while 2,5 are in stock, another till can sell one, and the save then lowers the stock regardless. The save should refuse in that case and store nothing. It should tell the user the stock is not enough and select the offending line so it can be corrected.

Today SimpanData runs the whole sale in one transaction: it checks the invoice number, inserts the Sales row, calls SimpanDetail, and then calls KurangiStok. KurangiStok runs "Update Barang Set stok = stok - ? Where id_barang = ?" for each line. It returns the first row where the update touched nothing, which can only mean the product was deleted. When that happens, SimpanData leaves the transaction uncommitted and shows the "sudah tidak ada di database" warning. The subtraction itself never looks at the current stock. The sufficiency test when the line was added may be long out of date, because another workstation may have sold the same units in the meantime, and nothing stops the stock going negative.

The cleanest fix is to put the test inside the same statement that lowers the stock, by adding "And stok >= ?" and passing the quantity again. That makes check and decrement one statement under the save's write lock, so no other till can slip between them. I considered reading the stock first and comparing in C++, but that reopens the gap I am trying to close, and it costs an extra round trip per line. KurangiStok's contract stays almost the same. A row count of zero now means the product is either gone or short, and the function still returns the first such line.

Because one return value now covers two causes, SimpanData has to tell them apart for the message. I will rename the index to gagal, and only on failure, while still inside the transaction, count Barang rows with that line's id_barang. A count of zero means the product was deleted, and I keep the existing warning text. Otherwise I show "Stok Barang Tidak Cukup. Periksa data stok/gudang anda!". The path after failure stays as it is: idSales reset to 0, the line selected, focus moved to ListView1, and false returned. The transaction is never committed, so the Sales row, the details and any stock already lowered for earlier lines are all rolled back. If the extra count query throws, the existing db::Error handler still applies.

A few edge cases need care. A quantity that exactly equals the stock must pass, which is why the test is >= and not >. Stock can be fractional, as with 2 against 1.5, so the comparison has to work on the same numeric values the subtraction uses. If the same product appears on two lines, each line's update sees the stock already lowered by the earlier one, so their combined quantity is checked correctly. A zero or unreadable quantity falls back to 0 through value_or and passes trivially, which matches the current behaviour.

The existing failed-save test should gain a case where the second product's stock is set to 1.5 after its line of 2 was added. That case should expect the new message with the "Perhatian!" title and exclamation icon, with row 1 selected and focus on ListView1. It should also find no Sales or Detail_Sales rows, only that product's stock changed to 1.5 and everything else untouched, nothing printed, and the window unchanged. Then, as in the deleted-product case, the offending line is removed and the save is expected to go through with two detail rows.